The about box's check for a new version fails when the version text on the server is long or never ends. The box then shows "Checking for new version... failed", even though the number sits at the start of the text and nothing after it matters. The check should read the start of the text, take the number from it and stop. That should hold whether the length is announced or the text is sent in chunks, and however often the box is shown. Memory must stay small, and the download must really end rather than keep running in the background.

Today HttpGet enforces the body limit as a hard failure. In OnHeader, an announced Content-Length above maxBytes sets HttpFailure::bodyTooLarge. In OnBody, a chunk that would carry the body past maxBytes does the same and returns 0. So a request with a small limit, which the version check probably uses (the 4096/4097 boundary in the new test suggests about 4096 bytes), gets no body at all once the text is longer. An endless text ends the same way. The limit protects memory, but it also throws away the prefix the caller needs. Raising the limit would not help with an endless answer, and moving the parsing into a streaming callback in the thread would be more work than the problem needs.

My plan is to give the body limit a third option, firstBytesOnly. With it set, OnHeader no longer fails on a large announced length and reserves only min(length, maxBytes). OnBody cuts the chunk down to the room left, keeps that part, marks the transfer as having had enough, and returns 0 so libcurl stops. libcurl then reports CURLE_WRITE_ERROR, so the result code check in HttpGet must not turn that into a transport failure when the stop was ours. When the room is zero, no progress should be reported. A limit that keeps nothing still ends the transfer without failure. The version thread then has to ask for its text this way, and I still need to look at how it sets up its request.

The tests should pin down several things. For the about box, the button must show "version 1.02 available!" for sizes 4096, 4097 and 65536, both announced and chunked. For an endless text shown three times, the button must appear each time, memory must stay under the bound, and the server must count one more ended endless answer after each showing. In the client tests, the first-bytes cases (an exact fit, one byte short, a chunk boundary at 600, and endless kept and dropped) should return exactly the served prefix, and four endless answers should end.